This tool's source doesn't match the project's formatting conventions, and other files are being brought into line at the same time. Opening braces of structs sit on their own line. The pedal name table wraps differently. Continuation lines in conditions are aligned to the opening parenthesis. The namespace-closing comment has one space before it. Brace initialisers have no space before the brace. The tool should be reformatted to the shared style with no change in behaviour, so that diffs stay about real changes.

This is a pure layout pass. The code does not change. kPedals keeps the same eleven strings in the same order, and the table moves to a break after the declarator with the whole list on one line. Program and Reader get their opening brace on the declaration line. The long "box" enable check in Reader's key handling has several conditions: key size 11, the "box" prefix, ".enable" at offset 4, and key[3] between '1' and '5'. Its continuation becomes a fixed indent instead of aligning under the condition. The namespace close gets two spaces before its comment, and "Reader reader{argv[1]}" gains a space before the brace. Function definitions such as main keep their brace on its own line, since the new style only does that for functions. The test file being reformatted alongside follows the same rules: four-space indent, function braces on the next line, space before brace initialisers.

I am reformatting by hand-checked tool output rather than adjusting individual lines. That way the style stays consistent across files. The main risk is a token change hidden in the reflow, so I need to confirm that the condition operators and literals are untouched. No test needs to change. The existing tests for this tool, if there are any, should pass unchanged, and that confirms the behaviour is identical.